Views have no way to stop pointer and key events from reaching them and their subviews without hiding them. Full-screen ad screens, and any other overlay, need to keep a view visible while it ignores input. The setting should carry through to every toolkit backend, including when a backend peer is attached to the view later. Separately, a ready-made opaque black color is wanted alongside the existing clear and white.

Today a View mirrors its state to a ViewPeer. The peer gets frame, hidden and background color, and setPeer replays all of them when a peer is attached. Hidden is the only switch that affects whether the view takes input, and it also removes the view from sight. I will add a userInteractionEnabled_ member that defaults to true, with an accessor pair. It follows the same pattern as hidden_: the setter stores the value and forwards it to peer_ if there is one, and setPeer replays it next to setHidden. That way a view configured before it has a peer still ends up correct. I will make the peer hook pure virtual, like setHidden, and unlike the empty default of setBackgroundColor. Then every backend has to decide what the setting means, and a silent no-op cannot slip through.

That means each peer needs an override. In GTK I map it to gtk_widget_set_can_target, which covers the widget's children. The headless peer records the flag, so tests can check it. Any other peer implementations still need a look. Tests should pin down the default of true, the forwarding to an attached peer, and replay on a late setPeer. Color::black() is a trivial constexpr addition with alpha 1.